Dates before year 1 come out wrong in SPARQL literals: Qt's year -1 is not written as XML Schema's 0000, and the sign is not placed before four digits. Callers also need one shared way to tell whether Tracker will keep a date-time, because Tracker refuses the whole update over a single bad year.

Today the query text formats a date-time's year with a zero-padded `arg`, and a QDate with `toString(Qt::ISODate)`. Neither follows XML Schema. Qt has no year 0, so its -1 is XML Schema's 0000, and a negative year needs its sign ahead of at least four digits. I'll put one date formatter behind both the dateTime and date cases. It shifts the year up by one when it is negative and writes the sign separately. Tests should pin 5 BC as -0004-03-01T01:02:03Z and 1 BC as 0000-01-02.

Tracker takes only the years 1 to 9999, and any other year costs the whole update. The indexer has its own check on the local-time year. I want that check to sit next to the formatting instead, on the same wall clock (UTC shifted by the value's offset) that the text is written from, so the check and the literal can't disagree. So I'll declare a static check on the query class that returns false for invalid values. The indexer's check then becomes a call to it. The header comment should warn that 0000 is still written as XML Schema counts it but that Tracker won't store it.